The header comment on MaurerProvablePrime is vague. It points readers to "the source" for when the result can fall below 2^(k-1), and it never says what the observer is for. Callers need the contract stated in the header itself, so they can rely on it without reading the implementation.

Right now the comment on MaurerProvablePrime says the result is a k-bit provable prime, except "in the rare draws noted in the source." That sends readers into the implementation to learn when the bit length can fall short. It also says nothing about the MaurerStepObserver parameter. From the implementation, the shortfall only happens above 20 bits, when R is drawn at the very bottom of its range, and the result is then one bit short. The observer, when one is passed, is called at every recursion level with n, q, R and a. Both facts belong in the header.

I'm only changing the comment. The signature, the default empty observer and the -300 code for k < 2 stay as they are. The 20-bit threshold and the claim of exactly one bit short still need checking against the .cpp before I commit to them. A test could confirm that the observer fires once per level and that the result has either k or k-1 bits.